Several test files repeat the same hand-built network setup. Each one sorts the links, fills FirstArc, and copies A/B into AIndex/BIndex, or it places nodes with coordinates. This duplicated boilerplate should live in one shared test-support helper, so the fixtures stay short and consistent.

Today the TestNet constructor in this test fills Arcos by hand. It then calls PalvonRead::SortLinks and builds FirstArc with NodeCount + 2 entries: for each node n from 1 to NodeCount + 1, it walks a cursor past links whose A is less than n. Last, it copies each link's A and B into AIndex and BIndex. At least one other test file has a MakeNet with the identical block, and several more copy a small lambda that places a node. Copies like these drift apart, so one shared helper, testutil::SortAndIndexLinks in support/HandNetwork.h, should hold this logic in a single place.

The helper has to reproduce the block exactly: the sort, the FirstArc size, the boundary at NodeCount + 1 that gives the end sentinel, and the identity index copy. CostVar = 7 is set outside the shared block, so it stays here and the call comes after the loop that fills the links. I'll include the new header. The existing tests that read FirstArc and the indices should pass unchanged, and that is the check that the behaviour is preserved.